The instance benchmark and the chord benchmark each carry their own identical copy of the stereo block peak measurement, including the check that skips the peak scan when every sample is a zero of either sign. Two copies can drift apart and skew comparisons between the tools. Both should measure block peaks through one shared routine with unchanged results.

Today the `block()` method of the instance benchmark, after calling `processBlock` and clearing the events, ORs the bit patterns of every sample in both channels of `m_buffers`. If the result masked with 0x7FFFFFFF is zero, every sample is +0 or -0 and it returns 0.0. Only otherwise does it scan again for the largest absolute value as a double. The comment explains why: in silence the host's per-block work would otherwise rival the instrument's and be counted as its own. The chord benchmark's private `peak()` repeats this logic line for line. I will move it into one shared helper taking the two-channel buffer container and have both call sites delegate to it. A plain max-of-fabs loop would be simpler, but it would drop the cheap silence path, which is the reason the code is written this way.

The helper has to keep the exact semantics. Negative zero counts as silence. Any nonzero bit outside the sign, including denormals and NaNs, falls through to the full scan. Both channels are covered. A test should pin down all-zero and mixed-sign-zero buffers giving 0.0, a single denormal giving its magnitude, and the peak coming from either channel. The explanatory comment should probably move with the logic. I also need to check whether each file still uses the includes behind `memcpy` and `fabs`.